When saving a batch of learner records fails partway, the store should be left ready for the next batch. It should also leave no trace of the failed batch. Right now a later batch can probably no longer be written, or it may commit the half-written rows along with its own. The program should report the failure and carry on as if the bad batch had never been started, so a single bad batch cannot lose or corrupt later progress.

RecordStore::write takes a RecordBatch of learner answers and returns false with a message in error() when something goes wrong. I expect it wraps the batch in one transaction. The weak point is probably the failure path. If an insert in the middle of the batch fails and write returns without rolling back, the connection stays inside an open transaction that already holds the earlier rows. The next write then probably either cannot begin its own transaction or commits those leftover rows together with its own. The fix is to roll back on every failure path before returning, while keeping the error text. Deleting the stray rows by hand afterwards would be the wrong approach.

To drive this in a test I need a failure that happens after the first row is already in. A temporary trigger on answers that raises ABORT when asked is 'X' does exactly that. RAISE(ABORT) undoes only the failing statement, so the row for 'A' stays pending in the open transaction, which is the case that matters. The trigger is TEMP, so it disappears with the connection and does not affect the reopened store.

The test should check three things. The bad write returns false and sets an error. The following good write of 'B' succeeds, and if it does not, the failure message shows store.error(). Then, after reopening the file so only committed data counts, there is exactly one entry for the learner, one answer, and that answer is 'B'. Reopening is what shows that 'A' was neither committed late nor left behind.